The interpreter undercharges several text operations against the script's work budget. Converting a value to text, which happens in `string()` and in group-by key building, builds the output without charging for its size. A large nested list or map of long strings can therefore produce huge text at almost no cost. The same gap shows up in JSON encoding, `len` on text, sorting long texts, equality, ordering and regex matching. Text production should be charged in proportion to the bytes it writes. Counting runes should stay cheap on plain ASCII input.

Today `to_string` calls `append_value` with a `nested` flag that is never used; it is just cast to void. Nothing tracks how large the output string grows, so the cost of stringifying is invisible to `State`. Callers like the `String` builtin hand the finished text to `make_text`, but only after the whole string exists. Group-by keys get no charge at all. A value with many shared long strings can expand the output far beyond what its item count suggests.

I want to charge while the text grows, not once at the end, so that a runaway conversion stops partway through. I'll thread a small meter through the recursion in place of the dead `nested` parameter. It holds the state, the position and how many units are already paid. After each string append, after each nested element, and after each closing bracket, it charges only the delta in 16-byte units, rounding up. Keeping a running `charged` count avoids double charging across recursion levels. The plain `to_string(v)` overload keeps working for uncharged callers: its meter has a null state and `update` returns early. A new `to_string(State&, v, pos)` does the charged build and a final update. Then the `String` builtin can wrap the result with `Value::text` directly rather than `make_text`, and group-by passes `st` and `n->pos`.

The JSON encoder gets the same incremental treatment. `to_json` now takes the `State`, so its callers need updating. Since `len` on text will now pay a scan cost, I'll also speed up `count_runes`. When eight bytes remain and none has the high bit set, they count as eight runes at once. This uses memcpy to avoid an unaligned read. Tails shorter than eight bytes and non-ASCII bytes fall back to the per-byte path.

Tests should pin a few things. A deeply nested or string-heavy value must exhaust a small budget during `string()` or JSON encoding. Short conversions should still succeed. `len` must return the same rune counts for mixed ASCII and multibyte text, including lengths that are not multiples of eight and multibyte characters straddling an 8-byte boundary.